The low-level file helpers (bounded stored-file reads, regular-file checks, symlink checks, path text, I/O error mapping) live under the platform layer, next to the macOS-specific code. They are not platform-specific, and code outside the platform layer needs them too. Keeping them there drags platform headers into places that should not depend on them. Move them into their own standalone module with its own namespace. Every caller, including the macOS status code, should keep exactly the same behaviour, so that reading VERSION and comparing the visual layer work as before.

Right now the macOS status code includes "platform/io.h" and calls read_stored_file and regular_file_exists without qualification, because it sits in the platform namespace where those helpers are declared. read_version reads engine_root / "VERSION" bounded by kMaxVersionBytes. It treats no_such_file_or_directory and not_a_directory as "no version". installed_copy_counts first requires the status script to be a regular file. visual_layer_matches compares the bytes of assets/nimbrel-skin.css between the shipped and installed roots, each read bounded by kMaxVisualLayerBytes.

Once the helpers move into an io module with their own namespace, these unqualified calls stop resolving. I could add using-declarations, but explicit io:: qualification makes the dependency visible at each call site and matches how the other moved callers are being rewritten (io::read_stored_file, io::io_error, io::FinalLink, io::path_text). So I swap the include for "io/io.h" and qualify the four call sites. The bounds, the error comparisons and the equality check all stay exactly as they are. This is purely a move. The error codes coming back from read_stored_file must stay the same std::errc values, or read_version would start reporting a missing VERSION as a failure.

The other includers of the old header, such as the bundled-theme reader, need the same treatment. A build that greps for leftover "platform/io.h" includes should catch any I missed. The existing stored-file reader and path-text tests move along with the code and switch to the io namespace. They pin down that the bounds, link refusal and fault classification behave the same after the move. The status logic itself needs no new test, only that it still compiles and passes.